The thumbnail-worker tests and the snapshot-worker tests each carry their own copy of the same setup. Both make the site folder, open a window whose workers start with a given command line, and record its progress windows. Both give the internal browser a yellow background and a dark-blue font. Both write pages that alternate between default colours and colours of their own. Only the font size and each page's body text differ. Fixing or extending this setup means editing both copies in step. I want one shared setup that both suites use, each still choosing its own font size and page body.

Today the thumb-workers test class derives from MainWindowFixture and does the shared work itself. SetUp makes the "site" folder in the temp dir. OpenWindow resets the window, clears the ProgressLog, and builds MainWindowServices from a RenderProfile member. It sets thumbWorkers, sets a progressWindows factory that returns a RecordingProgress, and applies a DisplaySettings with background 0x30E0F0, font colour 0x800000 and font size 20. WritePages names pages p00.htm and up, gives every odd page a background computed from 0x204060 plus n times 0x0a0b0c, and writes an h1 heading followed by a body. The snapshot-workers class has the same code except for font size 22 and a longer body, and it then sets its own snapshot parameters.

The cause is plain duplication, so I am moving it into a base, WorkerWindowFixture, in its own header. The base owns the profile and progress members, and its SetUp makes the site folder. OpenWindow(workers, fontSize) builds the window and applies the display. WritePages(count, body) takes a callable from page index to body bytes. The base keeps the heading and the alternating style, and each suite supplies only what follows the h1. For thumbs, that is a paragraph of "words " repeated n+1 times. For snapshots, it is the pre block plus forty line breaks, ignoring n. I could hard-code a font size or pass a whole DisplaySettings instead. But font size is the only part that differs, so a plain int keeps the call sites short and the shared colours in one place.

In the thumb suite, SetUp must call WorkerWindowFixture::SetUp() before StartProgram() and before it sets ThumbBaseIndex. That keeps the site folder existing before anything writes pages. The snapshot suite can drop its SetUp override entirely and let the base one run. Its OpenWindow still needs to apply the snapshot parameters after the base call, because they live on the window the base creates. The thin OpenWindow and WritePages wrappers stay in each suite, so the test bodies need no edits. The includes for preview_pane, main_window_fixture, recording_progress and render_profile move with the code into the new fixture. The using-declarations for ProgressLog and RecordingProgress go too, so the base must expose progress and profile as protected members under the same names.

The page markup must come out byte for byte as before, since the tests compare worker output with the in-engine output. Small changes to the style attribute or the heading would only shift both sides equally. But the alternating default-coloured pages exist to check that workers take the browser's display settings. I keep the odd/even rule and the colour formula unchanged.

No new test is needed. The existing suites are the check: every test in both should pass unchanged against the shared fixture. That shows the window services, progress recording, display settings and pages behave as before. Whatever build list names the test sources should be checked, in case the new header needs adding.